Developer mode (test values and test menus) cannot be switched on from the command line today. A `--developer` option is wanted, and so is an environment variable, so developers and testers can start Tesselo that way without editing settings or rebuilding. The help text should list the new option.

Right now ReadStartupArguments knows -h/--help and -v/--version. Every other option goes into `ignored` and gets logged, so `--developer` would be thrown away with only a debug line. I'll add a `developer` bool to StartupArguments and set it when that exact argument appears inside the options loop. That keeps it subject to "--" like the others, and unlike help and version it leaves `action` alone. StartupHelpText gets a matching line.

I'll keep the decision in one function, DeveloperModeRequested. It checks the flag or TESSELO_DEVELOPER, so the startup code doesn't read the environment in more than one place. An empty value or "0" counts as off and anything else as on, which lets someone unset the variable in effect by writing 0. The caller that actually enables developer mode still needs a look. Tests should pin down three things: that the flag is parsed and doesn't land in `ignored`, that `--developer` after "--" is taken as a file name instead, and that the environment values "", "0" and "1" each give the right result.